Three benchmarks each keep their own copy of the check that every row the list shows on screen has been read. The copies are identical. They should share one version in the common bench helpers, so that the idea of "shown" cannot drift between benchmarks.

Today each benchmark defines its own screenRead, and every copy does the same thing. It takes the visible span from rowAt(0), clamped to 0, down to rowAt at the viewport's bottom pixel. When that bottom lookup returns -1, it falls back to the table's last row. It then asks TVascor.isRowRead for each row in the span. Each copy hard-wires form.DBGrid1 and dm.TVascor. So I'll move a single inline version into the bench header next to settle, in the zartav::bench namespace. It will take a const QTableView and a RecordTable rather than TForm1 and TDM, which keeps the header free of window and data-module types. That means the header needs the record_table include and QTableView.

Callers then pass *form.DBGrid1 and dm.TVascor. Their idle-and-shown lambdas keep the same logic. The edge cases stay as they are: an empty table, where last ends up below first and the check passes trivially. Nothing new needs testing. The benchmarks should report as before.